The filter readiness test fails wherever a temporary file cannot be created, such as sandboxed or locked-down build machines. The test only needs some open stream behind the file flow to check readiness. It should pass without touching the filesystem.

In ReadinessAsksTheWholeChain, the test gets an open stream for the file flow from std::tmpfile and asserts that it is non-null. It then attaches the stream, checks that overFile and a Unit16 OFilter stacked on it report ready, calls file.close(), checks that upper is no longer ready, and finally calls std::fclose itself. std::tmpfile can return null when the environment forbids creating a temporary file. In that case the ASSERT_NE aborts the test, even though nothing here is about files. The test never writes through the stream. It only needs some already-open FILE*, so I will attach stdout instead and drop both the null check and the final fclose.

The trailing fclose suggests that file.close() detaches the stream without closing it, but I still need to check that. If close() does call fclose, the test would close the process's stdout, and later gtest output would be lost. The test should still show that readiness follows the whole chain: false before attach, true after, and false again on the outer filter once the file flow is closed.